When the feed list info window opens for a stable feed list, it saves a mirror copy so unsaved changes can be undone. That copy goes through the normal save filter, which leaves out some entries. Undoing can then lose feed infos that were never mirrored. The mirror should hold every entry.

Right now ShowfrmFeedListInfo calls SaveFeedListToFile(*this, MirrorFileName(*this)) for any list that is not a guaranty list. That goes down to FeedListAsXML, which, when IsStableFeedList is set, writes only the entries that pass StableListWritesEntry. That filter suits the real file on disk. It does not suit the mirror, which has to capture the full state so the window can roll back. I won't loosen StableListWritesEntry itself, because the normal save still needs it. Instead I'll give FeedListAsXML a TWrittenEntries parameter. When it is Every, the filter is skipped. Then I'll have a dedicated SaveMirrorXMLFile that passes it.

Elsewhere, the header needs the new signature and probably a default, so other callers keep the filtered behaviour. The enum and SaveMirrorXMLFile need defining, and every other FeedListAsXML call site needs a look. The non-stable branch is not touched by the new parameter. A test should build a stable list holding an entry that StableListWritesEntry rejects. It should then check that the mirror file contains that entry and the normal save file does not.